Running two or more simulations side by side, as tests do, is unreliable. Several host entry points call into vessel modules while some other simulation is still marked as current, so a module's calls to the host can reach the wrong world. If a module or the integrator throws, the current simulation is not restored. Destroying simulations in a different order from their creation can leave a stale pointer behind. Separately, simulation time drifts over long runs of equal frames. Every host call should see the right simulation, and elapsed time should stay accurate.

Today `g_current` is handled unevenly. The constructor records the old value in `previous_` and makes itself current. `step` and `save_scenario_text` save `g_current`, set it to `this`, and put it back by hand at the end. The destructor makes itself current, unloads, and then restores either the saved pointer or `previous_`. Other entry points reach module code without touching `g_current` at all: `load_scenario_text`, `create_vessel`, `press_key`, `type_text`, `set_navmode` and `draw_hud`. With one simulation that works. With two, whichever was built last stays current, and key handlers, navmode notifications, HUD drawing or vessel creation in the other one call back into the wrong host.

The manual save and restore has two more faults. If anything between the save and the restore throws, whether a module callback or `integrate`, the restore never runs and `g_current` keeps pointing at this simulation. The `previous_` chain also assumes destruction in reverse order of construction. If A is built, then B, then A is destroyed and B after it, B restores its `previous_`, which is the destroyed A. That leaves a dangling current pointer.

I'll add a small RAII guard in the anonymous namespace. It saves `g_current`, sets it to a given simulation, and restores it when it goes out of scope, and it is non-copyable. Every entry point that can reach module code gets one at the top: the six above, plus `step` and `save_scenario_text`, whose manual pairs it replaces. I prefer this to adding more hand-written save and restore pairs because it survives exceptions and cannot miss an early return, and `press_key` and `type_text` both return early. The constructor still makes the new simulation current, so code that only ever builds one keeps working. The destructor runs `unload` inside a guard and afterwards clears `g_current` only if it still points at this simulation. With that, `previous_` is no longer needed and comes out of the header. A stale pointer is worse than none, and any later entry point sets the pointer it needs anyway. In `step` the guard sits after the `dt` check, which does not need a current simulation.

The time problem is separate. `step` sets `simt_ = t0 + dt`, where `t0` is probably `simt_` taken at the start of the frame. Adding a small `dt` to a large and growing total loses low bits on every frame, and over many equal frames the error adds up. I'll keep a compensation term, `simt_carry_`, in the header and do a Kahan-style sum. The correction takes the carry out of `dt`, adds the result, and stores the rounding that was just lost. Code that reads `simt_` still sees a plain double, so nothing else needs to change. `load_scenario_text` has to reset the carry along with `simt_`, or a leftover correction from an earlier run would leak into the new one. Anywhere else that sets `simt_` directly probably needs the same reset, and I still need to check for such places.

The guard nests without trouble. If `step` ends up calling `create_vessel`, the inner guard saves `this` and puts `this` back. Re-entry from another simulation's module also unwinds in the right order.

Tests should cover these cases. With two live simulations, `press_key`, `set_navmode`, `draw_hud` and `step` on the older one should make `Simulation::current()` return that one inside the module callbacks. If a module throws during `step`, `g_current` should afterwards be back to what it was before the call. Destroying simulations in creation order must not leave `current()` pointing at a dead object. For time, many equal steps such as 0.1 should keep `simt_` much closer to n·dt than plain summation does. A scenario reload should start from zero carry.